The one-line chart descriptions (the "Calculated for …" line, the birth place, the zodiac and ayanamsa, the UTC offset and instant, the angles line) live inside the HTML reading renderer. The CSV and JSON exporters, the command-line tool and the desktop window all need those lines, so each one depends on the whole reading renderer and its picture and SVG code. The ayanamsa names are also only reachable through the precise-ephemeris header. Callers should be able to use these texts without the reading renderer. Every string must stay exactly as it is now, because exports and tests compare it.

The reading-HTML source does two jobs today. It holds RenderReadingHtml and its table and CSS helpers. It also exports a set of plain-text formatters: UtcOffsetText, InstantUtText, UniversalTimeText, BirthPlaceText, ZodiacText, CalculatedForText, InstantLine, AngleItems and AnglesLine. A few private helpers back them in anonymous namespaces: CoordinateText, LongitudeText, LatitudeText and ReadableOffsetText. Because of this, the CSV writer, the JSON writer, the desktop main window, the CLI sources and their tests all include report/Reading.h, even though none of them renders a reading.

I want these formatters in a report unit of their own, next to the reading and not inside it. Moving them into chart/PositionText is the obvious alternative. I reject it because AngleItems looks up the Ascendant's decanate through DecanateOf and LookUpDecanate, and a chart-level file should probably not reach up into decanates. A separate report header keeps that dependency where it already sits. It also lets every exporter trade its Reading.h include for the new header. The reading source includes the new header too, since RenderReadingHtml probably still builds its header rows from these lines. I still need to check which of its other includes, such as the decanate table, remain in use once the formatters leave.

ZodiacText calls AyanamsaName. That name, AyanamsaKey, the Ayanamsa enum and kAyanamsaCount are all declared in the precise-ephemeris header, beside Result, CivilTime and the JD functions. I'll move the enum, the count and the name and key table into their own ayanamsa header. I'll move PreciseAngles into Angles.h next to ChartAngles. The precise-ephemeris header then includes both, so its existing users keep compiling. A header that pulled in PreciseEphemeris.h only for these types can include Angles.h, Ayanamsa.h and Body.h instead. The table body, the bounds check and the empty string returned for an out-of-range value all move over unchanged.

The text must not change by a single character. ReadableOffsetText replaces a leading hyphen with U+2212 only in the human-readable sentence, while UtcOffsetText keeps the hyphen for files. ZodiacText truncates the ayanamsa to the minute through an int cast, so 23.999° reads 23°59′. InstantLine appends the precise-ephemeris note only in Precise mode and the zodiac text only for a sidereal chart, in that order, and then appends the clock sentence after a period if there is one. AnglesLine joins items with a middle dot, and the decanate clause appears only when DecanateOf returns a value. All of these move verbatim, together with the snprintf buffers and their formats. The new file needs <cstdio> for snprintf.

Beyond the moves, every file that used Reading.h only for these lines switches its include. That covers the exporters, the desktop window, the CLI and the desktop tests. The reading test keeps Reading.h and also includes the new header. I'll need to check other users of PreciseEphemeris.h, such as the command-line parsing of ayanamsa keys, in case anything relied on it for Ayanamsa alone.

The tests should lock in the exact strings. I want InstantLine for a tropical classic chart with no suffixes, and for a precise sidereal chart with both suffixes and a clock sentence. I want UniversalTimeText with a negative zone showing the minus sign while UtcOffsetText keeps the hyphen. I want ZodiacText's minute truncation, and AnglesLine with and without the decanate clause. AyanamsaName and AyanamsaKey should return their five values and an empty string out of range. The existing tests should pass with nothing changed except their includes.